In the multiple regression report, a coefficient row whose numbers are wider than their columns runs its fields together. A wide negative or scientific lower limit reaches the stop where "to" belongs, so the row reads like "-0.0002716to" or "to0.005060". Such rows should keep at least one blank between every pair of fields, with "to" pushed to the last stop when it must move. Rows whose numbers fit their columns should look exactly as they do today. Without this, confidence limits are hard to read and easy to misread.

The coefficient table places its fields with tab stops at 20, 32, 42, 50 and 54. A normal row has the value at 20, the SE at 32, the lower limit at 42, "to" at 50 and the upper limit at 54. The report writer's tabs only move forward. When the cursor is already at or past a stop, TabTo does nothing, and NextTabStop also does nothing when no later stop is left. So a long lower limit such as -0.0002716 leaves "to" glued to it, and the upper limit ends up glued to "to". The two-by-two sensitivity rows hit the same problem with a scientific lower limit.

I want to fix this in the tab logic, not by widening columns or special-casing each report. The rule is this: when a field ends at or beyond the stop it is tabbing to, or there is no later stop, one blank separates it from the next field. The blank should be added lazily. If the line already ends in a blank, or the next text starts with its own blanks, nothing extra is written. Markers such as underline toggles take no column, so the blank has to land before the next visible character, not before the marker. A row that does not overflow must come out character for character as before, which also means the existing tab-stop tests need their comments and expectations adjusted.

For this report, the test computes a real regression, overwrites the Dose coefficient's value, SE and limits, and renders it. It then picks the line starting with "B:Dose" and compares it exactly. The cases are one row that fits its columns unchanged, one with a wide negative lower limit that pushes "to" to the last stop with a single blank before the upper limit, one with scientific limits, and one with large values.